Stopping the processes left behind for a root wastes time. A process that has already exited but has not yet been reaped still answers as present, so each such process makes shutdown wait out the full grace period and then get a pointless forced kill. Exited processes should count as gone right away.

Right now stopProcessesOf sends SIGTERM to everything processesOf finds. It then polls each pid with kill(pid, 0) until the process disappears or a shared three-second deadline passes, and sends SIGKILL to whatever still answers. The problem is that kill(pid, 0) succeeds for a zombie. A process that handled SIGTERM and exited but has no one reaping it keeps the loop spinning until the deadline and then gets a SIGKILL that does nothing. Since a child of ours is never reaped while we wait, this probably happens every time.

I'll read the state field from /proc/<pid>/stat instead and treat 'Z', or a missing or unreadable file, as not running. The name in parentheses can itself contain spaces or ')', so I locate the last ')' and take the character two positions after it. I also check that the position exists in the line. Reaping with waitpid would only help for our own children, so the /proc check is the more general fix. A test should start a child that exits on SIGTERM and is left unreaped, then confirm that stopProcessesOf returns well before the deadline.